The variable unit tests are split into many small cases that each check one facet of the same behaviour. Conversions and their locale independence are separate tests, and so are division by zero and the most-negative-by-minus-one case. Array growth and the array size cap are apart, as are the binary record layout and the refusal of damaged records. This makes the suite longer and harder to scan than it needs to be. I want related checks gathered into one test whose name says everything it covers, with every assertion kept. I also want the byte-layout check to get a double's bit pattern in a plainer way.

Each fragment in this file is a full TEST that repeats setup for the same subject. ConversionsFollowTheTypeTable and ConversionsIgnoreTheProcessLocale both exercise ToInt64/ToFloat/ToString on small values. DivisionByZeroGivesNull and MostNegativeByMinusOneIsDefined both probe Div, Mod and the assign forms. ArraysGrowOnReadAndStore and ArrayIndexBeyondTheCapIsRefused both work on growth through GetElement and Store. RecordLayoutHasNoListFrames and DamagedRecordsAreRefused both concern the binary record. The sibling machine, variable-table and worker tests are being folded the same way, so I am bringing this file in line. Each merged test gets a longer name that lists every behaviour it now pins down. That way a failure report still says what broke.

I paste the bodies together rather than adding parametrisation or helpers. The checks are heterogeneous, and a table would hide more than it saves. Pasting does cause local name clashes, so I rename the later locals. The second `t` in the division test becomes `m`. The second `a` in the array test becomes `capped`. In the record test, the `bytes` holding the written layout would collide with the `bytes` the damaged-record half already uses for MakeReader, so the layout buffer becomes `layout`. I keep the comment about the test main running under a decimal-comma locale, because it explains why the locale checks exist at all.

The layout check now copies 1.0 into a uint64_t with std::memcpy and then casts to int64_t for Bytes().S64. std::bit_cast<int64_t>(1.0) gives the same bit pattern in one expression. That removes the temporary and the <cstring> include, and <bit> replaces it. This needs C++20. Since the code already uses structured bindings and generic lambdas, I expect the project is on a recent standard, but I still need to confirm that the build sets C++20 for the test target. The expected sequence itself does not change: U32(39), S32(1), U32(10), then the double bits.

While I am here, the parameterised fixture GxMoaVariableRecord is an empty class that only derives from TestWithParam<Form>. A type alias does the same job for TEST_P and INSTANTIATE_TEST_SUITE_P, so I switch to that. The instantiation name "BothForms" and the Binary/Text name generator stay as they are. I also make sure the file ends with a newline.

One real cost of merging is that a fatal assertion early in a test now skips the checks that follow it. The array test begins with ASSERT_NE(a.GetElement(5), nullptr). If that fails, the cap checks on `capped` never run. The checks that follow in the other merged tests are EXPECTs, so most failures will still report everything. I accept this, since a failure in the growth path would make the cap results suspect anyway. Each half still builds its own objects, with a fresh ArrV(1) for the cap checks and a fresh IntV(kMin) for the ModAssign case. So no state leaks from the first half into the second.

This is a test-only reshuffle with no production change. The check is simple: every assertion that existed before must still exist with the same operands and expected values. The layout comparison must still match byte for byte, now through bit_cast. When I run the whole test binary, the merged tests should pass under both the default and decimal-comma locales. The parameterised round-trip tests should still be reported as Binary and Text.